The Record command appears in the main window's menus and toolbar, but it is always greyed out because its recording window is not part of the program yet. Users should be able to choose Record and have recording start from the main window.

Right now UpdateActions walks a small "not yet" list holding only "ActionRecord" and disables that action every time it runs, then calls UpdatePlaybackActions. Nothing connects the action's triggered signal, so even an enabled Record would do nothing. With the recording handler ready, I want that list gone entirely, and the comment should describe what the function does now: managing the enabled state of commands that depend on playback. Keeping an empty "not yet" list would only leave dead scaffolding behind.

In FormCreate I connect Action("ActionRecord") to a new member, ActionRecordExecute. It is declared in the header and implemented in its own file next to the playback code. The connect has to come after CreateCommands, because that is probably where the action is created. Action() may return null if the name is missing, and unlike the old loop the connect does not check for that, so I need to confirm the action exists. A test should check that Record stays enabled after UpdateActions runs and that triggering it calls the handler.